The price lookup code still names its parameters in an old, cryptic style: StrValue, theStr, tCol, tmpStr, tStr. They do not say what they hold. Give DoDecimals, PopulateForm, StripTextDelim, DoCommas and SplitStr plain names that match their documentation, with no change in behaviour.

DoDecimals takes a char buffer and a length. It appends ".00" when memchr finds no point, returns the length unchanged when the point sits third from the end, and otherwise writes one '0'. The parameter is called StrValue, and the header comment repeats that name. Its neighbours are no better: PopulateForm's theStr and tCol, and the tStr/tmpStr pairs in the comma splitting. I'll rename StrValue to text here and in the declaration, updating the comment that says it needs room for three more characters. In the other signatures I'll use field, column and line, and reword their comments to match.

This is a pure rename. The logic stays as it is, including the `third` computation that clamps to 0 when the length is under 3. I am not restructuring anything. Existing tests of DoDecimals cover the three outcomes and should pass untouched. Any caller using named or documented parameters probably needs a quick look.